The benchmark harness only plays the game in ordinary windows. The game also runs at a board ("kieselblick --tafel" on a board-sized screen). There, screens are drawn as part of a backdrop instead of being top-level windows, so the board path never gets measured. I want a benchmark to accept "--tafel WxH" on its command line. With it, the benchmark runs on an offscreen screen of that size, shows the game exactly as it appears at a board, and counts paints there too. It should stop with an error if the game ends up not shown at a board. It should also pick up the real settings before the program starts.

Right now the benchmark support sets up services and a program folder, then starts the program. The application object is created by each benchmark itself. Malwache counts paint events only for widgets where isWindow() is true. Nothing here sets up a board screen or calls kb::anzeigeEinrichten, so the benchmark always measures windowed mode. Even if a board were active, the paint counter would probably miss the screens: at a board a tk::FormWindow is part of the backdrop rather than a top-level window, so its paints would go uncounted.

I'll add a helper, anwendung, that builds the tk::Application the way the screenshot tool and the test Anwendung now do. The "--tafel" size has to be read from argv before the application is constructed. That is because kbwerkzeug::bildschirmEinrichten must describe the offscreen screen in a folder before Qt reads its platform. So tafelAus scans argv by hand instead of using QCommandLineParser. If a size is given, I describe the screen, create the application, and call kb::anzeigeEinrichten. Then I check that app->onBoard() matches whether a board was asked for, and abort through abbruch otherwise. A mismatch in either direction would make the numbers meaningless. A windowed run that lands on a board, say because of a system configuration, is just as wrong as a board run that falls back to windows.

Returning a unique_ptr lets the caller own the application. The folder that describes the screen is passed in by the caller, so it stays alive as long as it needs to. spielEinrichten also gains kb::einstellungenNeuLesen() before programmEinrichten, so the settings match the services now installed. The benchmark's Dienste probably still needs a look to decide whether it should override configurationFile, as the screenshot tool's services do, so a machine's own configuration cannot sway the result. The paint filter will accept a widget that is either a window or a tk::FormWindow, and the class comment will change to say it counts the screens' windows.

Each benchmark main that builds its own QApplication has to switch to anwendung. A check should pin down a few cases. With "--tafel 1920x1080" on offscreen, onBoard() must be true and Malwache must register paints of the FormWindow. Without the flag, onBoard() must be false and counts must stay as before. A malformed size yields an invalid QSize and so a windowed run, which is worth verifying is what we actually want.